The engine tests that cover update-list analysis, module updates, cancellation and process handling can only drive the updater through its modal download dialog. Each test spins up a window, waits for a worker thread, and infers what happened from recorded error boxes and the dialog's return code. That couples engine behaviour to UI plumbing and makes failures harder to read. These tests should instead run the real update logic, with real HTTP and real files, directly on the test's thread. They should check an explicit outcome (done, failed or cancelled, plus the error text) and the recorded progress.

Today these tests build a CTestDownloadDlg against the nginx fixture's address. They either call DoModal and compare the result with IDOK or IDCANCEL, or hand a lambda to RunJob. RunJob installs a worker job that opens the connection, calls into CHttpDownloadDlg (SetListPath then AnalyzeUpdateList, or DownloadFile), and runs the dialog modally. Errors surface only as strings pushed into dialog.errorBoxes. Totals come from dialog.totalPositions and dialog.totalLabels. Cancellation is simulated by calling dialog.OnCancel before DoModal. So every assertion about the engine passes through window and thread machinery it does not care about.

The engine now has CUpdateRun, which reports through an IUpdateProgress sink and honours an abort flag. Its fetch calls return a FetchResult carrying bytes and an error rather than a bare int64. I want the tests to use a CTestRun that owns a CUpdateRun, a recording progress sink and an abort flag. Its Job helper opens the connection, runs the lambda, closes the connection, and folds everything into a RunOutcome. A failed open or a failed FetchResult becomes kFailed with the error text. A CAbortSignal becomes kCancelled. Otherwise the outcome is kDone. The whole-update tests call test.run.RunUpdate() directly. I am keeping the dialog path in the shared helper as CTestDownloadDlg::RunJob, so anything that still needs the modal flow can have it. These engine tests, though, should not need a window.

Each test converts mechanically. In DecisionTable the lambda calls run.AnalyzeUpdateList with the list path as an argument instead of a prior SetListPath. It copies got.bytes into result and returns got. The check that errorBoxes is empty becomes outcome.end equal to kDone, streaming Narrow(outcome.error) so a failure explains itself. TotalsFollowBytesOrFiles reads test.progress.TotalPositions() and TotalLabels(), keeping the same expected positions and labels. ModulesInOrderUntilOneFails expects kFailed, and outcome.error equal to the same message the error box used to hold. The viewer-session test expects kDone. The cancel test sets test.abort = true before RunUpdate and expects kCancelled. It still asserts that nginx saw no /w3/ request, and the two quiet runs expect kDone. The running-program test wraps DownloadFile the same way.

One thing I want to tighten while here: DecisionTable counts two hits per fetched file as "size query and download". That should be pinned down. I will make the count an ASSERT, so indexing hits[0] is safe. For fetched rows I will also require the first request line to start with "HEAD ", confirming the size query really is a HEAD. Unfetched rows still expect zero hits.

An edge case is the early abort. Since CTestRun runs on the test's thread, the flag set before RunUpdate must cause cancellation before any connection is made. The test's empty-request check covers that. Another is error text. The old tests compared error box strings exactly, and the new outcome.error must carry the identical wording, or the expectations lose meaning.

Besides these tests, the download tests in the sibling file need the same conversion. CCanceller should take the abort flag rather than a dialog. The recording progress sink must lock its vectors so they are safe to read while a run is in progress. The using-declarations drop RunJob and CTestDownloadDlg in favour of CTestRun.